The typed text at the end of the game costs more the longer it gets. Every frame, the ending cinematic walks every line typed so far, draws it and measures it again to find how many rows it wraps onto. This happens even on frames where no new character appeared. Near the end of a long message that is dozens of measurements per frame for a picture that has not changed. I want lines measured only when the typed text actually changes, with the output exactly as it is now: the same indents, wrapping, row spacing, and cut-off at the bottom of the box.

Today `DrawTypedText` starts at `EndingCinematic::TextY` and walks the display up to `GetTypedCount()`, one line feed at a time, stopping once y reaches `TextY + TextWrap`. For each line, the leading blanks become an indent, capped at half of `TextWrap`, and the wrap width shrinks by that indent. A non-empty line is drawn from its first word with a height limit of `bottom - y`, then measured with `MeasureText` under the same limits. The measured height beyond one line height, divided by the line advance, gives the extra rows. An empty or all-blank line takes one row. Nothing is kept between frames, so every line is measured again on every frame. That includes the frames where `typed.Update(frameDelta)` added no character.

Only two things can change from one frame to the next. The last line can grow, and a line feed can start a new one. Every earlier line keeps the same text and starting y, so its indent and row count stay fixed. I will move the walk into a small layout object owned by `EndingCinematic`. It remembers, for each line, where it starts, its indent and its rows, plus how much text it has already seen. When the typed count grows, it re-measures the last line it knew, because a longer line can wrap differently, and measures any line the new text begins. When nothing is new, it only queues the draws again. The draws still have to be queued every frame, since the font's queue is probably emptied each tick, so caching the queued strings themselves would not help. `Init` creates a new font and new text, so it must also reset the layout. `Update` then calls the layout's `Draw` where it called the free function. The cinematic file then no longer needs the colour and font-mapping headers, which move with the drawing code.

The layout must not drift from what a from-scratch walk would produce. The same arithmetic has to decide the indent cap, the wrap width, the height limit, and the stop at the bottom of the box. An empty line between two text lines still takes one row and queues nothing. Lines that start at or below the bottom are neither drawn nor measured. A line that begins near the bottom is measured against a smaller height limit. Because of that, I keep the limit tied to its y exactly as now, rather than measuring lines without one and clipping later.

To prove the saving, the layout counts how many line measurements it has made. The count is exposed through an accessor that only tests need.

The test builds the real typed-text font and types a message with these parts:
- a leading-blank line long enough to wrap,
- an empty line,
- an indented line that also wraps,
- "short",
- forty more numbered lines, more than the box can hold.

It steps in 0.02-second frames. On each frame it clears the font's queue and draws, then reads back every queued string with its position, wrap width and height limit. If the typed count did not move, the measured count must not move either. Otherwise it may grow by at most two. In every case the queue must equal the queue of a newly made layout drawing the same state. Once typing finishes, one more frame must draw the same lines and measure nothing.

The test also checks the geometry. The first line sits at `TextY`. The second drawn line is indented further right. The third is "short". Every gap between drawn lines is a whole number of line advances: at least three after the first line, which wraps and is followed by the empty line, and at least two after the indented line. Every drawn line starts above the bottom of the box, and fewer than all 43 lines are drawn. The test needs `<cmath>` for `std::round` and the new layout header.